Every parameter string is converted from UTF-16 to UTF-8, and that conversion is slower than it needs to be for the common case. Nearly all of these strings are plain ASCII, yet each one goes unit by unit through the full encoding path. ASCII text should convert faster. Output must stay exactly the same for all input, including unpaired surrogates.

Right now UTF8FromUTF16 reserves inText.size() bytes and then, for every unit, checks for a surrogate pair, works out the code point and appends its encoding. For ASCII that is a lot of branching and appending just to copy bytes. My plan is to build a string of the full input length up front and copy units into its buffer while each one is below 0x80. If the whole input passes, I return that string at once, with no appends and no reallocation. At the first non-ASCII unit I shrink the string to the ASCII prefix and reserve three bytes for each remaining unit. A pair takes two units and becomes four bytes, and any other unit becomes at most three, so that reserve is enough. Then the existing loop runs from that index. I am not writing a separate ASCII-only function, because callers would have to choose between the two.

Tests should put the first non-ASCII unit at the start, in the middle and at the end, and also cover empty input, NUL and DEL, a high surrogate at the end, reversed or doubled surrogates, and a long ASCII run. Separately, TextFromVariant can skip coercion when the value is already a VT_BSTR.